When a replay is verified or played as a timedemo, the summary lines pluralise mechanically, so a short run can print "1 frames" or "1 frames a second". Both outputs should use the correct singular or plural for frame counts and rates, and should report the rate the same way.

Today `TimedemoLine` builds its whole line with one snprintf, using "%zu frames" and "%.0f frames a second". The verify command in the other file repeats the same rate expression, `seconds > 0 ? frames / seconds : 0`, with its own "%.0f frames a second". Because the noun is fixed in both format strings, a count or rate of one still gets "frames". The rounding also happens only at print time, so nothing knows the number that will be shown. To choose between singular and plural, I have to round the rate to an integer myself first. I use `std::llround` for that, then pass the result to the existing `Counted` helper, which presumably picks the noun form from the count.

I put the rate phrase in its own `FrameRate` function, declared in the header, so the verify output and the timedemo line share one definition instead of two copies. The time still goes through snprintf because it needs "%.3f". No time still gives a rate of zero. `llround` rounds halves away from zero, while the old `%.0f` probably rounded to even, so 0.5 now shows as "1 frame a second". Tests should cover one frame in one second, zero seconds, a rate that rounds to one, and the full timedemo line.